The editor's dialog tests repeat the same setup in every fixture. Each one opens its document and aborts if that fails, builds its dialog, shows it and aborts if that fails, and defines its own lookup for controls by name. Tests also check by hand that the editor is idle again after a job, and some check only half of that. Format and file-name cases sit in long inline tables. I want document opening and dialog hosting shared by all fixtures, one idle check used everywhere, and those case tables kept in the test data so that cases can be added without touching the code.

Today FindFixture, ImportFixture and ExportFixture each inherit a bare EditorFixture and then open a document in their own constructor, with their own qFatal. Import and export also make the dialog with std::make_unique, pass it to showDialog, keep it in a unique_ptr member called dialog, and each defines the same find<T> template over control<T>. SessionFixture users in another test open their sample file as a separate step too. None of this differs between fixtures except the dialog type and the document name, so the duplication is pure noise, and a new dialog fixture would copy it all a third time.

I'll let the editor fixture take the document to open as a constructor argument. That is where the failure belongs, so it can abort once. On top of that I'll add a fixture templated on the dialog type that owns dialog, offers find, and has a show method that takes the freshly built dialog and aborts if it doesn't appear. Import and export then derive from that and only build their dialog. FindFixture stays on the plain editor fixture. Its dialog is reached through the menu action and found as a child of the window, not owned by the test, so the owning template doesn't fit it.

Order still matters in both constructors. dialogs.prepare must run before the dialog is shown, because the import dialog's file dialog picks the reference at that point, and export's picks "out". So show comes last, after the reference path is worked out. ExportFixture has a second shape where the caller passes the document's text instead of a name. There I'll give the base an empty name, which means "open nothing", and keep the write to doc.a.csv plus ActFileOpen in the fixture. I need to make sure the base really treats an empty name that way and doesn't try to open the folder. I also need to check that the named case still works on a copy the way copy() did before.

The idle checks are spread unevenly. The export tests and one import test assert both that session().EditSuppressed is off and that fg->updatesEnabled() is on. The other import test asserts only the first. I'll add one fixture method that checks whatever "idle" means, probably both flags, and use it in all four places. For the import test that only checked EditSuppressed, this makes the assertion stricter. If imports leave grid updates off, that test will start failing, and that would be a real finding rather than a problem with the refactor.

The two data-driven tests for export formats and output names move their rows into files under editor/ read by a shared table loader. For formats I'll store the radio button's object name, Option1 or Option2, rather than a boolean. I'll also split the two identifiers into separate columns instead of packing them with '|'. That means the "empty identifiers" row needs two empty cells, so the loader must keep empty fields and not drop them. I'll need to confirm that, and also how it names rows, so that failure output stays readable. The names table needs the same four cases as now: no ending, its own .txt in capitals, its own .glo, and a foreign ending that gets .txt appended.

The tests themselves keep their assertions, so they pin down the refactor. Every export format must still match its expected bytes, each chosen name must still map to the same file, and the import tests must still see the same counts and row. Beyond that, the new idle check must pass after every completed, cancelled or failed job it now guards.